On Windows, when no ODBC driver has been chosen, the suite's OLE DB connection strings always connect through the old "SQL Server" driver, whatever provider the string names. A string written for MSOLEDBSQL or SQLNCLI11, with options such as Encrypt, is handed to a driver of an older generation than its provider. The program should use the ODBC driver of the same family as the provider where one is installed. Otherwise it should use the newest Microsoft SQL Server driver present, and fall back to "SQL Server". FreeTDS must never be picked. A driver the user sets explicitly must stay in force, and the program should say which driver it chose.

Today `oleDbTarget` takes the setup by const reference and writes `Driver={…}` from `setup.odbcDriver` exactly as it comes. On Windows, when nothing was chosen, that is whatever `defaultOdbcDriver()` gives, probably "SQL Server". The Provider key is read from the pairs but never affects the driver. So `Provider=MSOLEDBSQL;…;Encrypt=yes` ends up on the driver that ships with every Windows, not on "ODBC Driver 18 for SQL Server", even when that driver is installed. The string's author clearly expected the newer one.

I want the choice to be a pure function, `sqlServerDriverFor(provider, installed)`, so it can be tested without a registry. It reduces the provider to its family: the part before the first dot, uppercased, so "sqlncli11.1" and "MSOLEDBSQL.1" both work.
- MSOLEDBSQL or MSOLEDBSQL19 wants any "ODBC Driver N for SQL Server", newest first.
- SQLNCLI<ver> wants "SQL Server Native Client <ver>.0". Bare SQLNCLI wants "SQL Native Client".
- SQLOLEDB, or no provider at all, wants "SQL Server". That is the suite's own generation, and it stays that way even beside newer drivers.

If the wanted driver is missing and the family is neither empty nor SQLOLEDB, the function takes the newest Microsoft driver installed. Otherwise it returns "SQL Server". To rank the drivers, I match both name patterns case-insensitively on trimmed names. "ODBC Driver N" gets 1000+N, so any of them beats every Native Client. Native Clients get 100+major*10+minor. A stable descending sort orders them, and the installed check is also case-insensitive. FreeTDS matches neither pattern, so it can never be picked as the fallback.

For the target to use the result, `oleDbTarget` takes the setup by value and overwrites `odbcDriver` locally before anything reads it. That way `usesFreeTds` and the driver in the string both see the chosen driver. When a provider is named, it adds a note saying which driver serves it. I considered calling the registry directly from `oleDbTarget`. Instead, `ConnectionSetup` gets a `std::function<QStringList()> installedDrivers`, and an empty function means "the user chose, leave it alone". That keeps the translation testable and makes the explicit-choice rule easy to see.

`systemConnectionSetup` fills that function only on Windows, and only when both the `odbcDriver` argument and `QVL32_ODBC_DRIVER` are empty. The list itself needs a new `installedOdbcDrivers()` next to the other registry helpers. It returns the driver manager's list (SQLGetInstalledDrivers), so its header needs QStringList. The header of the connection code declares the new function and member, and this file needs `<algorithm>` for `std::stable_sort`.

Edge cases I want covered:
- An empty installed list returns "SQL Server".
- SQLNCLI11 with only FreeTDS installed returns "SQL Server", not FreeTDS.
- MSOLEDBSQL19 on a machine with only Native Clients falls to the newest Native Client.
- SQLNCLI11 on a machine with only "SQL Server" and an Access driver returns "SQL Server".
- Trailing spaces in registry names are tolerated only in the ranking, where names are trimmed before matching and returned trimmed; the installed check compares the untrimmed names.

The test should pin a table of provider and installed-list pairs with their expected drivers, including SQLOLEDB.1 and an empty provider on a fully equipped machine both staying on "SQL Server". It should also translate a whole MSOLEDBSQL string with Integrated Security=SSPI and Encrypt=yes. The result should be a `Driver={ODBC Driver 18 for SQL Server}` string with Trusted_Connection=yes and Encrypt kept, `windowsLogin` true, `freeTds` false, and no error. Finally, with `installedDrivers` cleared, the same provider must keep the user's `Driver={SQL Server}`.